The card table can be lost during a reading. Its window has a close box and a minimise box, and the usual close shortcuts (the platform Close key and Ctrl+F4) shut it, even though the reading is still going. If the reading panel is widened or the main window is made smaller, the table slides under the panel instead of staying in view. A tall layout such as the Seven Card Chakra column opens scrolled to the top, so position 1, which sits at its foot, is out of sight. The table should stay put and visible for the whole reading, open with its first position showing, and still close on Start Again.

Right now showCardTable puts the scroll area into the workspace with addSubWindow's default flags. That gives the sub-window a title bar with a close box, a minimise box and a system menu. With WA_DeleteOnClose set, closing it through any of these destroys the table while the reading carries on, and minimising leaves it as a small icon somewhere in the workspace. The window is sized once from the table's wanted size. Nothing resizes or moves it later when the workspace's viewport gets smaller, so a wider reading panel or a smaller main window leaves part of it hidden. The scroll area also starts at its top-left, which suits most spreads but not the Chakra column, because that one is read from the bottom.

For the buttons, I'll pass explicit flags, SubWindow with CustomizeWindowHint and WindowTitleHint. The title stays and the close box, minimise box and system menu go. I'd rather do this than catch closeEvent and ignore it. Ignoring close would also block the reading's own teardown, and Start Again, a new reading and Exit all need to close the table. Because of that, the test ends by calling startAgain and checking that a QPointer to the sub-window becomes null.

I'm fairly sure the keyboard shortcuts for closing a sub-window are tied to the system menu's actions, so dropping WindowSystemMenuHint should disable QKeySequence::Close and Ctrl+F4 as well. I haven't confirmed that, so the test sends both sequences to the focused sub-window and checks that it still exists and is visible after each one.

To keep the table in view, I'll add a small event filter on the workspace viewport. It is owned by the sub-window, so it goes away with it, and on every Resize it re-runs the sizing step. The sub-window then shrinks to fit and the scroll area takes over the overflow, instead of the window keeping its size and sliding under the panel. Re-running the existing wanted-size logic is better than clamping the geometry separately, because it keeps a single rule for how big the window should be.

For the first position, after sizing I'll call ensureWidgetVisible on box(0) with zero margins, but only when that box is visible within the table. Spreads whose first box is at the top see no change. The Chakra column should open at its foot.

The tests go in the workspace test file. A helper builds a CardTable for a named spread from SpreadCatalogue, places empty boxes, sizes it, enters the fresh reading state and opens it through showCardTable. A second helper checks that the sub-window's geometry lies inside the workspace viewport's rect. The first test uses Celtic Cross at 1366 by 740. It checks the flags and the shortcuts, then drags the splitRight splitter so the panel grows by more than 400 past kPanelWidth, then shrinks the window to 800 by 600, and uses QTRY to assert containment after each step. The second test opens the Chakra layout, asserts that the vertical scroll bar has a nonzero maximum, and checks that box(0), mapped into the scroll area's viewport, lies fully inside it, reporting the box's y and the viewport height if it fails. This needs includes for SpreadCatalogue, CardTable, QPointer, QScrollArea and QScrollBar.